The command-line installer carries its own copy of the wizard copy page's install steps. Today that means extracting the package's skin group into the working folder's style folder, running the engine's setup, and then, only on success, copying Setup.ini into Install\Setup.ini and writing its registry entries. Because the copy is separate, the two paths can drift, and a fix made to one does not reach the other. The install command should perform exactly the same sequence as the wizard, taken from one shared place, with the same outcome for successful and failed runs.

Right now RunInstall does the copy page's work inline and in pieces. It calls ExtractInstallSkin to pull the SetupSkinPart2 group into work.path() plus kSkinFolderName, and it ignores whether that works. Then it builds a CUpdateCore over WorkPaths(folder) and calls core.Setup with the package path, the products (or an empty string) and the composes. Afterwards, when the code is 0 and the Setup.ini under the style folder exists, it copies that file into Install\Setup.ini and calls ApplyInstallRegistry. The wizard has its own version of these steps, and that duplication is what I want to get rid of.

I will make the console command call a shared engine::RunInstall that takes the core and a small request: the package path, the products, the composes, and the style folder. That function handles the style group, the engine run, and the Setup.ini and registry step. With that in place, ExtractInstallSkin and its declaration can go from the command-line helpers, and this file no longer needs to include registry_entries.h. It includes install_worker.h instead. I could leave the skin extraction in the console code and share only the tail, but then the order of steps would still live in two places. Putting the whole sequence behind one call keeps the wizard and the command identical. Because the new engine function takes the name RunInstall, the local one becomes RunInstallCommand so it does not shadow it, and the Main switch is updated to match.

Some details need care. The skin extraction used to happen before the view was created, so the "package" timing line came after it. After this change the view is created first and the timing line prints right after package discovery, so that measurement no longer includes the extraction. I am fine with that. The shared worker has to keep the old rule that Setup.ini and the registry are touched only when the run succeeds and the file exists. A package without the skin group must still install. The empty products string now goes through as a u16string rather than a C string, so I need to check that the worker treats empty as "all products", as core.Setup did. I also need to look at how the wizard's copy page calls the worker, since it is the other caller.

Tests should check three things. After a successful install, Install\Setup.ini exists and its registry entries are written. After a failed run, neither of those happens. A package without SetupSkinPart2 still installs and returns the same exit code through Finish.